The entries window has no way to do lettrage: nothing lets a user match the debits and credits of an account, such as a client's invoices against the payments that settle them. The window should get a Lettrage tab. On it the user picks an account and sees its lines. Lines can be chosen one at a time, with a running total of the chosen lines and their gap. Chosen lines can be lettered or unlettered, and lettering can also be done automatically. When an entry line is on a lettrable account, the entry tab should also take a due date for it.

Right now the window declares builders for the entry, consultation, balance-check and validation tabs, and the comment on openEntriesWindow lists tabs 0 to 4 ahead of FERMER. For lettrage I want a sixth page at index 5, built by a new buildLetteringTab, so the closing tab moves to index 6. The tests that jump to FERMER by index need to change to match. In the header I add the widgets for the new page: the account field, a title label, a choice combo, the grid, and labels for the selection and the balance. I also keep the LetteringList from lettering_ops.h, plus a std::vector<bool> of chosen rows that stays parallel to the shown lines.

I could keep the chosen state in the grid's own selection, but I won't. Space and double click should toggle one line without losing the others, and a separate vector of bools makes the running total easy to recompute. So toggleLetteringRow flips one entry and showLetteringChoice recomputes the label. showLetteringLines reloads the lines and clears the choices so nothing stale survives a reload. Edge cases: toggling when the grid has no rows, a row index past the vector, and a reload after lettering. After L, the lettered lines should drop out of the « non lettrées » view.

The entry tab gains a dueDate_ field that starts disabled and is enabled only for lettrable accounts. The label field gives up the width the field needs. The test should pin these things down. Opening on tab 5 puts focus on letteringAccount. « Afficher » lists the account's lines and a zero balance. Each Space updates the text "n ligne(s) : débit …, crédit …, écart …". L empties the non-lettered view. D unletters the line under the cursor only after the user answers the question.